The ringtone naming data in TestGenerate duplicates the naming-rule cases: plain name, taken name, cleaned characters and empty fallback. Those rules are covered by their own table elsewhere, so this table should keep only the case that runs one name through the encoder.

Right now TestGenerate::naming_data feeds five rows into a test that goes through the whole generate path. The first four check pure naming rules: "Song" becomes "Song.m4r", a taken "Song.m4r" gives "Song(1).m4r", "My:Tone?" is cleaned to "MyTone.m4r", and " ?* " falls back to "Song.m4r". I'm told those rules have a dedicated table, which I still need to confirm. If so, repeating them here means every rule change has to be edited in two places, and a failure here says little beyond what the focused test already reports.

I'll drop those four rows. I'll keep "encoder output taken too", where "Ring" with "Song.m4a" already present still yields "Ring.m4r". That row is the one only an end-to-end run can cover: an intermediate encoder file must not count as a name clash. A short comment will point readers to where the rules are tested. The column layout of name, present and ringtone stays as it is. Before deleting, I should check that the dedicated table really covers the suffix, cleaning and fallback cases, so no coverage is lost.